The PDF report names the recording it came from, but the CLI tests never check that a report can be tied back to its data file. They should confirm that `verify` accepts the matching recording and rejects a copy that differs by a single byte. Auditors rely on that distinction.

In exportsSpreadsheetAndReport the test already exports a PDF next to the recording and checks that the file begins with "%PDF-". It never exercises the `verify` command against the pair. I want one positive and one negative case in the same test, reusing the recording and PDF it has just produced. The positive case runs `verify path pdf` and expects exit code 0.

For the negative case I copy the recording into the work directory and flip the lowest bit of its last byte. I read that byte with peek after seeking, then overwrite it in place. A single-bit change is the smallest change possible, so it shows that verification is sensitive to any byte and does not just compare the file size or header. The file keeps its size, so only the content differs. The expected exit code for a mismatch is 13, and that value still needs to match whatever the CLI defines for a failed verification. Editing only the copy leaves the original untouched for the rest of the test. A separate helper that writes PDFs is being moved from QPrinter to QPdfWriter at the same time. That is probably unrelated to this check.